The data inquiry dialog and other screens, settings dialogs, tests and a benchmark all reach into the address list's shell folder for shared list-column rules such as group combo labels, caption settings and the list settings file name. They should get these from shared data code instead, so that these consumers no longer depend on the address list window.

Today TDataInquiry::FillGroupList builds its group combo entries through TAddressListRules::GroupComboItem. To do that it includes a header from shell/addresslist, even though it has nothing else to do with the address list window. The caption-edit dialog and its rules, the header-select and caption-edit tests, and the benchmark are in the same position: they pull that header in just for ListSettingsFileName, InputModes, ReadCaptionSettings, DefaultKeywordCaption or DefaultColumns. These are really descriptions of list columns and settings, so I'm moving them into common/data as TListColumns, next to address_fields and data_module.

I'm not adding a forwarding alias. Every caller switches to the new name, so any call site I miss fails to compile rather than quietly keeping the old dependency. In this file that means swapping the include and the one call. TAddressList itself switches too, and the build files probably need updating for the moved source. The behaviour should stay exactly the same. Existing tests should keep showing that group labels, the settings file name and caption reading are unchanged.